While requests are outstanding and none has finished yet, the resolver thread in PipelineCore wakes up every resolve-wait interval just to check for work. It never learns when a batch actually starts. On an idle but busy pipeline this polls pointlessly. The resolver should sleep until there is something to time or resolve, and it should still resolve batches on schedule.

Today finishLocked notifies doneCv_ only when the request is urgent, when outstanding_ becomes empty, or when done_ reaches resolveBatch_. So the resolver in waitDone cannot know that the first request of a new batch has finished and firstDone_ has been set. To make up for that, waitDone sets the wake time to now + kResolveWait whenever done_ is empty and outstanding_ is not. That is a periodic poll which mostly finds nothing. The cleaner fix is to notify on the transition from an empty done_ to a non-empty one. Then waitDone wakes once per batch, sees firstDone_, and sleeps until firstDone_ + kResolveWait. With that in place, the done_.empty() branch in waitDone can go. That costs one extra notify per batch, not one per request, which keeps the original intent of not waking on every finish.

Other wake sources stay as they are: the caller's deadline and the lastGatherNs_ gather timing. If done_ is empty and nothing is due, the thread sleeps until the deadline or a notify. I need to check that no other path fills done_ without going through finishLocked. Otherwise the resolver could sleep until the deadline with work waiting. A test should finish a single request out of several outstanding and check that waitDone returns about kResolveWait after that finish, not at the deadline. With none finished, waitDone should block until the timeout.